The physical file tests only check single injected disk failures on their own: each returns a failure code with the OS error pending. Nothing checks what a realistic sequence of I/Os on one handle leaves behind when a failure hits partway through. I want a test that runs a rewrite through one handle: write new, shorter content in pieces, set the end, flush, and read it back. It should inject a failure at each of those I/Os in turn. The test must show that the failure is reported, that the file holds only old or new bytes, that nothing stays locked, and that retrying from the failed step finishes the rewrite.

The only fault-injection test in this file today is InjectedDiskFailuresReturnCodesWithTheOsErrorPending. For one failure on one call, it checks that the result carries kErrUnknownOsError and that TakePendingOsError returns the injected error. It says nothing about the handle's position after a failed call, about the bytes on disk, or about whether the file can still be used afterwards. Those are the questions a caller actually faces when it stops at its first failure and later tries again. I also want to cover locks and the guard, so that a failed call is shown not to leak a range lock or leave the object held.

Listing every case by hand would be brittle, so I plan to use the sweep helper in support/fault_sweep.h, which the buffered-file and engine-file sweeps also include. SweepFaults takes a set of operations and fault kinds and calls my body once per run. The body arms the fault, runs the workload and disarms it. I check run.fired() and run.point() to find which I/O failed and how. The counts it returns let me pin the number of I/Os the rewrite performs: three writes, one set-end, one flush and three reads. If the rewrite ever issues an extra or a missing I/O, the test notices. Each run gets a fresh file ("r1.dat", "r2.dat" and so on), so a run never inherits another run's damage.

The workload is a table of steps, each with the position the handle should hold when the step begins. The 40-byte old content is replaced by a 30-byte new content, written in 10-byte pieces. The end is set with a zero-length Write at position 30, then the handle is flushed, and each piece is read back after a Seek to its start. I seek only at the first step of a run and before each read, so that the writes really use the handle's position. The same run_steps lambda serves the retry: when it restarts from the failed step, it seeks to that step's position first.

The short-write fault kind needs care on reads. There it shows up as a short count, not a failure: the result is ok with kPiece/2 bytes, those bytes match the new content, and the position moves by five. Every other failure should be kErrUnknownOsError with testing::OsErrorOf(point) pending, and the position should stay where the failed step began.

For the bytes, every step before the failure is done. All pieces written before the failed step must therefore be new. The size is the new size only if the set-end succeeded, meaning the run stopped after step index 3. Inside the range of a failed write, each byte may be old or new, because a partial write is legitimate. Beyond that range, and past the pieces written when no write failed, the bytes must be old. After that I check that open_count is still 1, that an unrelated range can be locked and unlocked, and that EnterGuardOnAnotherThread succeeds.

Finally, the retry from the failed step must complete every step. The read-back must equal the new content, the size must be 30, and Close must succeed. A run where the fault never fires still has to finish cleanly with the new content, so the sweep cannot pass by accident. The test skips when fault injection is not built in. It needs <algorithm> and <vector> added to the includes.